The export tests repeat a lot of boilerplate. In the render tests, every way of loading a preset into a clock rig spells out the full `loadSource` call with a `LoopSource` and compares the result to `std::nullopt`. Each symbol from the exporting namespace also gets its own using-declaration. The cancellation test copies the whole render-to-buffer lambda that the `rendered` helper already holds. This noise hides what each test checks, and every new test has to copy it again. I want the render tests shortened to express only their intent, with no change to what they verify.

The render test file brings in `frameOfStep`, `loadSource`, `Loop`, `LoopSource` and `playedLoop` one at a time. Even so, it still writes `tambrel::exporting::RenderHooks` in full, twice. `loopOf` loads its preset through `loadSource(rig.machine, {LoopSource::Kind::Preset, preset})` and expects `std::nullopt`. `rendered` builds an `Audio`, creates a synth, and calls `renderLoop` with a lambda that appends `2 * count` floats. `StopsAtTheFirstBlockWhenCancelled` repeats that same lambda inline because it needs to keep the false return and pass its own hooks.

I'll switch this file to `using namespace tambrel::exporting`, so `Loop`, `RenderHooks` and the rest read plainly. Preset loading will go through `rig.loadPreset(preset)` on `ClockRig`, which returns true on success. The other test files that load presets use the same call, so the testing rig probably needs that method and a general `load(kind, path)` added, and that needs checking. I'll split the append-to-audio render into `renderOnto(audio, loop, synth, hooks)`. It returns what `renderLoop` returns and asserts nothing itself. Then `rendered` can `EXPECT_TRUE` it, and the cancellation test can `EXPECT_FALSE` it with its hooks. I considered leaving a hooks parameter on `rendered` instead. That doesn't work here, because `rendered` has to own the `EXPECT_TRUE`, and the cancellation case needs the opposite expectation. Once `renderOnto` exists, no caller passes hooks to `rendered`, so I'll drop that parameter.

One edge case stays the same. When `synthAt` returns null, `rendered` still hands back an empty `Audio` with the rate set. It now does this through an if-with-initializer instead of an early return. The cancellation test should keep checking that `cancelled` is asked exactly once and that no more than 4096 frames reach the buffer. No test behaviour should change. Only the way each test is written does.